Callers of the settings-file load and save routines compare the result against bare integers (1 for success, 0 for failure). It is easy to get the sense backwards, and nothing stops a caller from ignoring a failed save. The result should be a named, typed outcome that callers check by name.

In this CLI file, Resave and Demo each turn SaveSettingsFile's result into an exit code by testing "== 1", and the rest of the project repeats that same magic number. The transfer path is worse. DecodeUploadedImage is treated as success on 0 and DownloadResult is compared "== 0", so 0 means success there but failure for the settings routines. With plain ints I can't tell which convention a call follows without reading the definition, and a silently dropped result compiles cleanly.

I want scoped enum results, SettingsFileResult with Ok and Fail, and a separate TransferCommandResult, instead of documenting the int conventions. Scoped enums make every comparison spell out what it means. They stop silent conversions, and they probably pair with a no-discard annotation. That would explain why the fuzzer now casts an ignored LoadSettingsFile to void and aborts when the seed save fails. The exit codes in Resave and Demo stay the same, 0 on Ok and 1 otherwise. Every caller, test and benchmark must switch over together. A test should pin down that a save into a missing directory returns Fail.